Under RV or Procrustes, the phylogenetic signal criterion's statistics on trait averages (rPT, rXT and the partial rPXT) are unreliable for a trait that varies by only a tiny part of its values. Its variation among communities can vanish, or come out differently when the OTUs are reordered, so the same data gives order-dependent coefficients. The signal criterion should give stable values for such traits in every OTU order, as the convergence, divergence and alpha/beta criteria are meant to. The printed similarity blocks, the spread and the Mantel results should stay as they are.

Today PhylogeneticSignalCriterion takes T_->SubsetNormalised(subset) for every non-Mantel coefficient on T. That covers rPT through congruence_.Coeff or side.Coeff, and rXT through RVcoeff or ProcrustesCoeff. For the partial rPXT it passes T_->Normalised() as the single control matrix. RV and Procrustes centre T's columns internally. When a trait's values are large and differ only slightly, the normalised community averages are nearly equal, and subtracting their mean cancels almost every significant digit. What is left depends on the order in which the OTUs were summed. That is the instability.

TraitAverages now has a prepared centred form built the other way round: centre each trait's values over the OTUs first, then average them per community and divide by the same norm that NormaliseColumns uses. It differs from the normalised T only by a constant in each column, and RV and Procrustes centre that constant away. So the coefficients can take it without changing their meaning and keep the small variation. Coefficients() returns it, and falls back to Normalised() when adjusting or when nothing was prepared, for example under other measures. SubsetCoefficients() is the per-subset version. I switch rPT and rXT in both the emptied and the plain branch to SubsetCoefficients. I leave Mantel's dp.Corr(DT) alone. The printed blocks from WriteSubsetBlocks, FormsT and TraitAveragesVary keep reading the normalised T as before. I prefer this to improving the centring inside RVcoeff, because the lost digits are already gone by the time the averaged matrix exists.

For rPXT the ControlMatrix now takes both matrices, the coefficients form and the real normalised one. The regression on T presumably needs the true values, while the correlation part needs the centred ones, so I pass Coefficients() and then Normalised(), matching the divergence and alpha/beta criteria. In the emptied branch every matrix has to be cut to the communities left through types_->RowsLeft. Slots 0 to 3 are already taken by X, T, the normalised control and P, so the coefficients control needs slot 4. TypeBuilder's rowsLeft_ array therefore grows to five and its comment to "0 to 4". I must not let the coefficients overwrite slot 2, which still holds the normalised rows. The subset T in that branch stays in slot 1, now taken from SubsetCoefficients.

A test should use a trait with a large offset and tiny variation and run the signal criterion under RV and Procrustes. It should check that rPT, rXT and rPXT are identical across permutations of the OTU order, and that they agree with the values for the same trait with the offset removed. It should cover both the emptied-community path and the plain one, and confirm that the Mantel results and the printed blocks do not change.